The replay tool feeds a recorded NMEA or UBX stream through a decoder and prints the model updates. The UBX decoder is gaining receiver identification and configuration steps, which means it wants to send frames back to the receiver. Replay gives no way to see those frames today, so there is no way to check what the decoder would send after identifying a receiver from a recording. I want an opt-in `--show-sent` option that prints each outgoing frame as its own JSON line, in hex. Runs without the option must print exactly what they print now.

Right now replayMain builds the decoder inline for each kind. It sets OnDecoded to count updates and print a line through PutNmea or PutUbx. For UBX it also sets OnTimePulse and OnRFSpectrum, and each of those checks o.last internally before printing. No OnSend handler is installed anywhere. Once the UBX decoder starts configuring the receiver (MON-VER identification, then a CFG-PRT poll and later steps), those frames go nowhere. That is fine for a recording, but it leaves the configuration path impossible to inspect from the command line.

I'll add a `--show-sent` flag to Options, ParseOptions and the usage text. When it is set, I install OnSend with a printer that writes one line, {"sent":"<lowercase hex>"}. The hex is built with a small nibble table into a reserved string. Writing it as a separate object keeps each output line parseable on its own, and a consumer can tell sent frames from updates by the "sent" key. Without the flag, OnSend stays uninstalled. The comment I'm adding says the decoder then sends nothing, so normal output should not change; the test will confirm that. With the flag, the recording can't answer, so the exchange stalls at the first frame that gets no reply. I'll note this in a comment so nobody expects a full configuration trace.

With --last I skip installing OnSend altogether. The mode prints only the final model, and stray sent lines would break it. Following the comment, skipping OnSend should also keep the decoder from starting an exchange in that mode, so the final model doesn't depend on a flag that --last output wouldn't show anyway.

Adding a third callback to each branch would mean writing the same wiring twice, so I'll fold the shared part into a template Replay. It sets OnDecoded, optionally sets OnSend, feeds the data and does the final print for --last. The per-kind JSON differences move into two PutExtra overloads, with a template PutUpdate wrapping PutModel plus the extra. This is the same output as PutNmea/PutUbx before: PutModel leaves the object open, the extra block adds "nmea" or "ubx" and closes its own brace, and PutUpdate closes the outer one. The UBX-only callbacks go into InstallUbx. It now returns early under --last and doesn't install them, where before they were installed and returned inside the lambda. The printed output is the same either way, and it is simpler to read.

Some edge cases. Lambdas capture j and d by reference, and both live on replayMain's stack through Feed, so the captures are fine. The hex conversion uses data[i] >> 4 and & 15 on uint8_t, so every byte gives exactly two characters. A zero-length frame would give an empty string, which is harmless. Because the counter increments in OnDecoded whether or not anything prints, the update count that --stats reports is not affected by --show-sent.

For the test I'll use a u-blox 8 recording. Run once plain and once with --show-sent, split the lines by the "sent" key, and check three things. The sent list should be exactly one CFG-PRT poll of UART1, "b56206000100010822". The remaining lines should equal the plain run's output. The last update should report model 8, which shows MON-VER identification worked. The existing BlockSizeAndLast test should keep covering --last and block feeding unchanged.